When a piece search runs past its time budget, the run abandons it and cuts that piece finer, so nodes already searched are searched again. On a busy or oversubscribed machine, including MPI jobs, this happens constantly and wastes work, though the time lost is mostly spent waiting for a core. A piece past its budget should instead pass on only the part it has not searched, and any thread or rank should be able to take that part up. The listed codes must stay the same and in the same order, stop and resume must still work, and nothing may be searched twice.

Today a piece search carries a deadline in `TPieceLimits` measured on `steady_clock`. The existing test in the too-long-lists case expects `PieceChips` to grow past `FirstCut` whatever the time setting. That suggests an overrun, like a piece with too many codes, ends with the piece being cut finer and searched again from scratch. Every node the first attempt visited is therefore visited again. Wall-clock time also counts the time a thread sits waiting for a core, so a loaded machine triggers overruns that have nothing to do with the piece's real size.

I'll change two things. First, the budget becomes the thread's own processor time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and kept as a `Budget` in nanoseconds. Second, a search that runs out of budget returns TooLong together with the prefixes it has not yet explored, filled into a new `Rest` vector. `Search` gains a `From` argument so a later call can resume inside the piece at one of those parts.

I could keep cutting finer with CPU time alone, but re-searching is still waste, and a huge piece could overrun again and again. Handing on the unexplored frontier keeps the node count exactly equal to a run that never pauses. The parts also become independent units that several threads or ranks can work on side by side. Too many codes remains a separate case: a part that would hold more than `MaxCods` codes still has to be cut finer, so the size limit keeps its meaning.

Edge cases follow from this. `From` must be validated: it has to start with `Prefix`, be no longer than L, and use only the digits allowed for the type. Otherwise it is rejected with a clear error. Codes must still come out in counting order even though the parts of one piece finish on different threads, so they have to be merged back in prefix order. A stop can arrive while a piece sits in parts, and the resume position must account for that, whether the stop comes after some codes were handed over or immediately. The MPI protocol needs the same support. The piece message gains an optional part after the prefix. The T answer carries the remaining parts, each ended by a space, then a line end, then the codes found so far, and the remote runner parses them into `Rest`. There is also a `CODEGEN_MPI_PIECE_MS` override for forcing overruns, which still needs a look to confirm how the rank side honours it.

The test pins this down by running each parameter set twice. One run is quiet, with a limit of one hour, and must report `HandedOn` equal to zero. The other is starved, with zero milliseconds, and must hand parts on, list exactly the same codes, and report the same `Nodes`. The same set is then run with two threads. Next comes a loop of starts and stops that alternates between a zero and a 50 ms collect with a batch limit, and the codes of all the runs together must equal the expected list exactly. Last, a small `MaxCods` of 1<<10 under starvation must still cut finer for at least one parameter set. The old test becomes conditional: it expects finer cuts only when `Time` is positive and an unchanged `PieceChips` otherwise. A separate MPI test checks that the bytes match across three ranks.